The default sound output depends on SDL being there from the moment the program runs. SDL should be loaded only when sound first starts. If it cannot be loaded, starting should fail cleanly and give a readable reason, so a missing library costs only the sound.

Today SdlOutput includes SDL.h and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and the subsystem calls directly. That ties the program to SDL being present at load time. The gamepad code is moving to a shared loader, sdl::Load, which returns an sdl::Api table or null and keeps an error that sdl::TakeUntoldError hands back. I want the sound output to go through that same loader. I hold a const sdl::Api* that a Start which loads SDL sets, and every SDL call goes through it: the device thread's callback, the keeper, Wake and Paused. I am not adding a second dlopen path.

Start clears failure_ and loads SDL. On a null result it stores the untold error and returns false, and the AudioOutput failure override hands that text back. The header now takes its SDL types from the loader header, not SDL.h. Stop still needs a look. Start calls it first, while sdl_ may still be null, and Stop must not reach SDL_QuitSubSystem through a null table. A test should check that a failed load makes Start return false with the loader's message, and that no SDL call happens before Start.